The settings dialog's controls still carry opaque numeric object names such as id1003, id1051 and id1035. The dialog code and its tests refer to them by those numbers, so a reader cannot tell which control is which without looking them up. I want every control named after what it is: the type radios, the record-search check box, the page buttons, and the saver page's check box and edits. The dialog code, the unit tests and the screen-level test comments should all use the new names, so the code reads on its own.

Today the dialog wires its signals through m_pUi->id1002, id1051, id1035 and so on, and the tests look controls up by those same strings. The constructor even carries a comment apologising that the control ids do not follow the type numbers. In this file, the click-spot constants for the xdotool-driven test have comments naming "radio 1003", "check box 1051", "edit 1038" and similar. Once the form's object names become descriptive (stereoTopBottomRadio, recSearchCheck, saverButton, closeButton, randomMoveCheck, sizeXEdit, sizeYEdit), these comments would point at names that no longer exist.

So in this file I only reword the comments. The coordinates and the geometry notes in parentheses stay exactly as they are, because nothing moves on screen. Elsewhere, the form's object names change, and every m_pUi-> reference, every Find/Click string in the unit tests, and the PageButtons helper's list need updating together. While touching the constructor, I also make m_bRecSearch a real bool. CSaverSetupDlg now takes the settings by reference, so its test construction changes as well, though that is a separate point I should double-check. The tests should keep proving the same behaviour under the new names: the radios follow the tab order that equals Type, the page-button enable pattern is right, and recSearch toggles WaveRecMode. Any lookup of an unknown name should fail loudly rather than pass silently.